Every command that changes the teacher table ends with the same follow-up work: recount the statistics, add a step to the edit log, and mark the document modified. Each handler does this by hand, and the handlers differ in small ways. Moves recount only sideways. Name spacing never recounts. Opening a file restarts the log and does not mark the file modified. These differences are easy to break and cannot be checked on their own. I want the follow-up for each kind of table command declared in one place, so it is consistent, easy to review and testable without the window.

Today each table handler in EditorWindow closes with its own copy of refreshStatistics, recordLogEntry and markModified. That covers cut, clear, paste, marking, typing in a cell, and moves, and teachersRewritten has a copy shared by sort, the random tools and memory restore. The copies are not identical. moveTeachers recounts only when the direction is Left or Right. The name-spacing buttons record and mark modified but never recount. openFile recounts, then calls clearEditLog and appendLogEntry instead of recording, and does not mark modified. onCountsCommitted does the same restart but does mark modified. Nothing names these differences; they sit in scattered call sequences, so a new command copies whichever handler is nearest.

My plan is to describe each command's effects as data in the table layer. table::commandEffects takes a table::TableCommand and returns whether to refresh statistics, a log action (record, restart, or presumably none), and whether to enable save. EditorWindow then gets a single finishTableCommand that carries those effects out, and each handler only says which command it was. I prefer this over a helper with boolean parameters. Boolean arguments at every call site would still scatter the decisions and still keep them inside the window class. A pure function over an enum can be tested without Qt widgets. teachersRewritten takes the command as a parameter, so sort, random ordering versus pairing (picked by whether the mode is SameSex) and memory restore each keep their own identity.

The effects table has to reproduce what the handlers do now. MoveUp and MoveDown must not recount, while MoveLeft and MoveRight must. NameSpacing must not recount unless that was always a bug; I'll keep current behaviour. OpenFile must restart the log without enabling save, and GroupCountConfirmed must restart and enable save. The restart branch must clear before appending, in that order. For marking, Male, Female and the remaining case map to three separate commands. The calls also have to stay where the old sequences were. In tableCut the finishing step still runs before applyAfterClear and the clipboard check. In moveTeachers it still comes after applyCommandStates, so the logged step has the moved block selected.

One risk is in moveTeachers. I index a four-entry array of commands by direction, in the order up, down, left, right. That is only correct if the direction constants are 0 to 3 in that order. I need to check the enum, and an out-of-range value would read past the array. The header also needs the new member declaration and the changed teachersRewritten signature, and the table header must be visible to it.

Tests should pin down the commandEffects table entry by entry. They need to cover the vertical versus horizontal moves, name spacing not recounting, OpenFile restarting without enabling save, GroupCountConfirmed restarting and enabling save, and every other command recording and enabling save with a recount. A window-level check that opening a file leaves the document unmodified with a single log entry would also catch a regression in how the effects are applied.